The page-fault benchmark writes a small shell wrapper around the decode program that stamps the time when the decode ends. The wrapper quotes the program path and the stamp path by hand, so a path containing a single quote produces a broken script. Both paths should survive any characters.

Right now, inside `Opened`, the `stamping-helper` script wraps `KIT_DECODE_PROGRAM` and the `stamp` path in literal single quotes. That handles spaces. But a single quote in either path, say from the build directory or the temporary folder, ends the quoted word early. The helper then runs the wrong command or writes its `date +%s%N` output somewhere unexpected. That leaves the benchmark's timing wrong or its decode failing, with nothing pointing at the cause.

I'd rather not patch the hand-written quoting here with its own escaping. The test support's `RunProgram.h` has `runprogram::shellWord`, so I include it and pass both paths through it. All the callers then quote shell words the same way. The rest of the script stays as it is: `"$@"` forwarding, saving `status=$?`, writing the stamp, `exit $status`, and setting the permissions to `owner_all`. A useful check would run the benchmark with a temporary folder whose name contains a quote and a space. The stamp file should appear and the decode should succeed.